The worker pool costs too much per job. A step starts a job every few hundred microseconds, and each dispatch takes a mutex, always notifies the workers, and then puts the caller to sleep on a condition variable until the last worker reports in. On a virtual machine a sleeping thread takes tens of microseconds to wake, so the caller often waits longer for the hand-off than for the work. Handing out a job and collecting its end should cost a few atomic operations when workers are already watching. Results and task numbering must not change, including for very large task counts.

Right now `dispatch` locks `mutex` to publish `call`, `function`, `taskCount`, `nextTask` and bump `generation`, and it always calls `notify_all`. Workers spin in `awaitJob` for up to 200 microseconds before sleeping. When the caller runs out of tasks it takes the mutex again, clears `open`, and waits on `finished` until `active` reaches zero. So every job needs two trips through the mutex and a condition-variable wake of the caller. A worker joining a job is also a separate step from taking a task, which is why `open` and `active` exist at all.

I want taking a task and learning which job it belongs to to be one atomic step. I'll pack a 64-bit `job` word: the high half holds a job number and the task count, and the low half is the next task index. A `fetch_add` on the word hands a worker both the index and the job it came from. Completion is tracked by a `pending` counter that the caller spins on. It relaxes for a while and then yields, because a worker holding the last task may have lost its core. Workers announce that they are going to sleep through `sleepers`, so `dispatch` only takes the mutex and notifies when someone might actually be asleep. That handshake depends on the seq_cst store of `job` pairing with the seq_cst load of `sleepers`. The worker side has to increment `sleepers` and then re-read `job` before it waits, and I need to check that ordering when I write `work`.

Packing leaves 12 bits for the count, so one word holds at most 4095 tasks. `parallelFor` therefore splits larger requests into chunks and passes `firstTask` so the caller still sees global indices. The job number wraps within its 20 bits, which is enough to tell consecutive jobs apart. Late `fetch_add`s past the count are harmless as long as the low half never overflows into the high half. I should confirm that waiting workers don't keep incrementing once the job is exhausted. `call`, `function` and `firstTask` must be left alone until `pending` is zero, and that holds because a taken task keeps the job open.

Tests should check four things. Every index from 0 up to well above 4095 runs exactly once. Thousands of back-to-back jobs complete correctly. A zero-task call returns at once. Destroying the pool while workers sleep still shuts them down.